The scheduling buttons and commands of the main window do not open a real schedule sheet; they only pass a page number to an opener that something else supplies. The sheet, its pages, the speaker and talk pickers and the history views are now to be built into the application, so their captions, button labels, filters and messages have to come from the Finnish string table by stable, named IDs rather than bare numbers. Each command should open the sheet on its own page and stay disabled when that page is not available in the current settings.

The string-ID header currently has a section for duties, special events and the summary of the schedule sheet. It mixes four sheet texts, the special-events label at 1014, the base ID 1035 for assignment names, and the convention and overseer-visit labels at 1117 and 1118, with the duty words and cancel messages. Nothing else about the sheet has a name. The texts the sheet and its pickers need, such as "Vaihda", "Valitse seurakunta", the "Kaikki ..." filters and the priority words, have no constants at all, so any page built now would have to write raw numbers.

I am about to build those pages, so I want one section for the sheet itself and one for the pickers and history views, each entry commented with its Finnish text or its role. The four existing sheet labels belong in the first section. I move them rather than copying them, because a second constexpr int of the same name in orvek::sid would be a redefinition, and keeping them in two places would invite drift. Their values and names stay the same, so existing callers need no change. chairmanWord, readerWord and the duty cancel texts stay where they are.

One overlap needs care. The comment on firstAssignmentName says that 1035 plus an AssignmentType lands on 1036 to 1039. chairmanWord (1038) and readerWord (1039) sit inside that range. That is fine, since both names mean the same string, but the comment should state the arithmetic exactly so that nobody adds a type past 1039 without noticing. The same goes for firstLookBackFilter: it covers 1266 to 1271, six consecutive "not in the last N months" filters. The comment gives the range so that a page can loop over it without adding separate names.

Most new IDs are in the 1000s with the other Finnish resource strings. weekOutsideWindow is at 50400, next to the 50200-range entries already in the file, such as enterLastName. It is the message for a week-list row that cannot be stored. chooseOkOrCancel at 1294 is the text for the sheet's close box, so its comment gives the role rather than a quote. I keep allTopicKinds (1051) with the picker texts even though it breaks numeric order, because grouping by use matters more than sorting here.

The main frame and panel still need work. The injected schedule-sheet opener goes away, and the commands and the panel's hospitality and readers buttons have to ask the sheet which page index a SheetPage has under the current settings, and whether that page is built yet. The reworked shell test already expresses this through CTabSchedule::pageIndex and CTabSchedule::isBuilt. It expects readers at index 4 and outgoing at 5 when hospitality and readers are both on, and readers at -1 when readers are off. It also expects the chairmen command to stay disabled even when its page is present, so I have to make sure the frame follows that.

For tests, the shell test should pin the page indices for all four combinations of hospitality and readers. It should also check that every scheduling command is enabled exactly when its page exists and is built, with chairmen excepted. On the string side, a small check that each new ID resolves to a non-empty entry in the table would probably catch a mistyped number early. It is also worth checking that firstAssignmentName plus each AssignmentType, and each of the six look-back IDs, resolves to a string.